`plot` draws only one recording per run. Making PNG images for a whole study means running `plot` once per file, and reading and drawing happen one file at a time. Other commands such as `stats` and `fit` already take several files. `plot` should do the same: take several recordings in one run and write each image into an existing folder, named after the file's base name with ".png". A bad file, or an image that may not be written, should be reported without stopping the others. Two inputs that would give the same image name should be refused before anything is drawn. Single-file `-o` use must keep working as it does today.

Today `RunPlot` calls `ExpectArguments(arguments, 1, 1, "FILE")`, keeps the one path in `PlotRequest::File`, and requires `--output`, which it parses into a single `OutputTarget`. `WritePlotImage` registers that file as an input, checks `MayWrite`, and then inside `ForOneFile` it opens an `OutputWriter`, loads and renders the recording, and commits the PNG. `PlotImage` reads `request.File` and `request.Output` directly, so the whole path assumes exactly one file and one destination.

I will keep `-o` for the one-file case and add `--output-dir`/`-d DIR` for any number of files. I could have let `-o` name a folder when several files are given, but that makes a path mean two different things, and "-" (standard output) has no sensible meaning for many images. So the two options exclude each other. An empty folder name is a usage error. Several files without `-d` is also a usage error, and its message adds ", not '--output' alone" when `-o` was given. With a folder the upper bound on arguments becomes `Unlimited`. Naming clashes have to be caught at parse time, before any drawing, so I call `RefuseSharedOutputNames(request.Files, ".png")` there. `--force` moves into `request.Force`, because each image target is now built per file and not parsed once.

In the request, `File` becomes `Files`, and `OutputFolder` and `Force` are added. `PlotImage` then takes the file and the output target as parameters instead of reading them from the request. The per-file body of the old `WritePlotImage` becomes `WriteImage(request, file, output, ...)`. It still opens the writer before reading, so a refused output is reported before the recording is loaded. Both paths share it.

`WritePlotImages` registers every input with `InputFiles`, so no image can overwrite any recording or sidecar given on the command line, not only its own. Without a folder it behaves as before on `Files.at(0)`. With a folder it first checks `IsExistingFolder` and fails with a data exit if the folder is missing, without creating it. It then runs the files through `InInputOrder` with a worker count. Each task builds an `OutputFile` from `FileInFolder(folder, file, ".png")` and `Force`, calls `MayWrite`, and writes the image. All messages go to the per-task stream, so output stays in input order even with several threads. The overall exit is the maximum of the per-file exits. That gives 1 if any file failed, and the rest still get drawn.

`main` has to pass `OneWorkerPerCore()` and call the renamed function. The help texts also need updating: a second usage line, a paragraph on `-d`, the `-d` option, the wording of `--force`, and the exit status, which now covers a missing DIR. The general help should say that multi-file commands use one thread per core and keep the file order.

Tests should cover:
- `-o` with `-d` together gives exit 2.
- Two files with only `-o` gives exit 2 and the extra hint.
- An empty `-d` gives exit 2.
- Two files with the same base name in different folders are refused before any image appears.
- A missing DIR gives exit 1.
- A bad file among good ones gives exit 1, while the good images are still written and messages come in input order.
- An existing image is kept without `--force` and replaced with it.
- An image path that lands on one of the inputs is refused.
- The single-file `-o -` path is unchanged.